When files are dropped on the pool and the run is later cut, the start-up note can still name the dropped source files instead of the copies the pool made. If the user deletes those originals after the drop, the restored pool comes back without them. Once the copies land, the note should name the copies.

Today poolChanged writes the next-start note again on the main queue's next turn, once the gesture is through, and only while a note stands and the run isn't ending. A drop is different because its copies are still under way at that moment. The note is written then and never revisited, so it keeps pointing at the originals. I want one more rewrite after the pool work settles. utils_ can probably tell me whether work is pending and run something afterwards, through isPoolWorkPending and afterPoolWork.

I'll add a landedNoteAsked_ flag in the header so that several changes during one drop ask for only one extra rewrite. The callback has to check alive_, clear the flag, and then check ending_ and noteStands() again, because the run may have started ending or the note may have gone away by then. The alternative is to delay the first note until the copies land, but that would leave a cut in the meantime with nothing noted, so I'll write it twice instead. For a test, I'll drop twenty files, wait for the note to name the last copy (Gone0019) and no "\np " entry, then delete the originals and check that the restart brings them back.